Loading saved data accepts tables that list the same key more than once: later entries silently overwrite earlier ones. It also accepts entries whose value is nil, which simply vanish. Such input cannot have come from a save, so it should be rejected as malformed rather than quietly turned into a different table than the one it describes.

Today the table reader loops over the entry count. For each entry it reads a key, checks with `key()` that the type is one a table can hold (string, boolean, or a non-NaN number), reads the value, and calls `lua_rawset`. Nothing checks whether the key is already in the table under construction, so a repeated key just replaces the earlier value. A nil value makes `lua_rawset` store nothing, so the entry disappears. Both cases leave the loaded table disagreeing with the stored entry count.

I am extending `key()` to look the key up with `lua_rawget` on the table sitting below it. If a value is already there, it fails with "it holds a table with the same key twice". That lookup alone has a gap: a first entry with a nil value leaves no trace, so the same key could appear again without being caught. Saving should never write a nil value, though I still need to confirm that. So I am adding a separate check that rejects any nil value, which closes the gap. Because lookup goes through Lua's own equality, numerically equal number keys should count as the same key.

On failure, the stack is left for decode to clear, as it is now. Tests should cover a repeated key, a nil value, a nil value followed by the same key again, and a normal table that still loads.